Encoding a Code 39 bar code does more work per call than it needs to. Each data character is looked up by searching the list of 43 legal characters. The input is copied into a fresh string even when no Full ASCII expansion happens, and the final font string and sample text are assembled with several temporary concatenations. Encoding sits on a hot path and runs on every request, so these costs add up. Please make Code 39 encoding cheaper while keeping its output, checksum, and error messages exactly as they are today.

Right now EncodeCode39 copies the data into a std::u16string even when Option2 is off. For each character it calls Code39Legal.find, a linear scan over 43 entries, and then overwrites the character in place with Code39Char[value]. When OptionalChecksum is set it appends the check character, then builds FontString as u"*" + text + u"*" and SampleText as FontString + u" ". Each of those concatenations allocates a temporary string. So the work is a copy, a search per character, and several intermediate allocations.

I'll replace the search with a table built at compile time. It has one int8_t entry for every code below 128, holding the value from Code39Legal, and -1 for any code Code39Legal lacks. Every legal character is ASCII, so any character at 128 or above is rejected before indexing. That keeps the lookup in bounds for non-ASCII input and still produces the existing error message built from CharacterAt(text, i). I'm not using a std::unordered_map or a switch. A 128-byte constexpr array is smaller and faster and needs no startup cost. When there is no expansion, text becomes a u16string_view over the data. The expanded string is kept alive in a local so that the view stays valid when Option2 is set.

Rather than rewriting text in place, I'll build result.FontString directly. It gets a reservation of text.size() + 3, for the two asterisks and a possible check character. It starts with '*', gets each mapped character and optionally Code39Char[sum], and ends with '*'. The sum is still reduced modulo 43 at every step, so the check character is unchanged. If an illegal character appears partway through, the function returns an EncodeError and the partly built result is dropped, as before.

The "font plus two spaces" sample is repeated across the symbologies, so I'll add PaddedSample(string_view) to the shared functions, built with a single reservation. I'll use it in Codabar, Code 93, Code 128 subsets A/B/C and SCC as well. Where the font string gets moved into the result, the sample has to come from result.FontString after the move, or from the source before it. Tests should pin the exact FontString and SampleText for plain input, for Full ASCII expansion, and with and without the checksum. They should also cover the error text for an illegal ASCII character and for a character at 128 or above, plus an empty input, which should give "**".